The status panel keeps showing stale text. When the pointer leaves a toolbar button for the bare toolbar, the panel still shows that button's tooltip. While a popup menu is open, the panel should follow the highlighted item's hint. The effect button's menu should open on a press of any mouse button, not only the left, and open just once per click. The panel should never describe something the pointer is no longer over.

The status panel is already fed from Enter events on the toolbar buttons: a button with a tooltip puts it in the panel, and a nudge button such as ToolButton30, which has none, empties it. But moving from a button back onto the bare toolbar sends the toolbar no Enter, so nothing clears the text and the last tooltip lingers. The Leave on the button is the only signal there, so that is where the panel has to be emptied. A test should send Enter then Leave to ToolButton21 and expect empty text. While a menu is open, the panel should probably follow QMenu::hovered. PopupMenu1's items carry no hint, so emitting hovered(N17) after entering ToolButton21 should empty the panel.

The effect button BitBtn1, probably a QPushButton, should open PopupMenu1 on left, middle or right press. Qt's built-in menu handling likely reacts to the left button only, so the press needs explicit handling. The menu should be shown without blocking, probably with popup rather than exec, so the test can check it is visible after processing events. "Once" means the release after a press must not open the menu a second time. The test loops over the three buttons, presses, asserts visibility, hides the menu, then releases.